Several test files each define their own identical helper that turns fault text into a Fault and aborts the test when the text is bad. Keep one shared definition that these tests use, so the copies cannot drift apart and new tests can reuse it.

Right now the energy test and at least the identifier, measurements, clock and service tests each carry the same anonymous-namespace fault(text). It calls Fault::parse, and on failure it stops the run with qFatal, naming the bad text and the parse error. Copying it once per file means any fix or message tweak has to be made everywhere. I'll put one definition in a shared test header, fault_text.h, under a testsupport namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing fault(...) calls in the test bodies stay as they are, and no call site needs rewriting.

The behaviour must not change. That means the same qFatal on a parse error and the same returned Fault value. The test build probably needs the header's directory on its include path, which still needs a look. The main window test is getting the same treatment for its rig helpers, so this fits that direction. No new test is needed. The existing suites still passing with their fault strings is the check.